When the file check runs short of memory, a thread that cannot get its hashing block still takes files from the shared list and reports each one as failed, as if the file could not be read. Good files are then reported bad, and in first-failure mode the whole check can stop early. Only a real gap should count: a thread without a block should leave its files to threads that have one, and a file that no thread checked must still not pass.

Right now check_until_done takes the next index and computes passed as block != nullptr && list->check(...). So a thread whose malloc failed takes indices and marks each one failed through note_failure without calling the check at all. In check_files the calling thread does this with its own block, and that spurious failure lowers first_failure, which can cut short other threads that could have checked the file. The callback is not called either, so any per-file state it would set, like the examining phase's needed flags, never gets set for those files.

My plan is for check_until_done to assume it has a block. The calling thread checks only if its malloc succeeds, and I expect check_worker needs the same guard. After the workers are joined, I read shared->next. If the check did not stop and fewer than count indices were handed out, nothing checked the rest, so I note a failure at the first index not handed out. A stop is not a failure. Callers that track per-file state have to treat "never examined" as the default, which is why the examining code starts every wanted file as needed. Tests should cover three cases: only the caller lacks a block, so every file is still checked and passes; no thread has a block, so the first unhanded index fails; and a stop, which must not add a failure.